Reading a JPEG today always builds the whole picture in memory before anything can use it, even when the caller only wants to consume the rows once, for example to scale or import a very large photo. Callers should be able to decode a JPEG while receiving each row top to bottom as soon as it is final, holding only a strip of rows rather than the full bitmap. Sequential frames should deliver rows as their MCU rows finish. Errors should still be thrown the way ReadImage throws them.

Right now JpegUpsampler::Prepare sizes the BitmapImage to the full frame height, and EmitRows writes frame row y straight into image.Row(y). That ties the output buffer to the whole picture. JpegDecoder calls Prepare either when a sequential scan starts streaming or in reconstructHeldFrame, then feeds EmitRows from the entropy decoder's callback when streaming, or from reconstructHeldFrame's own loop, MCU row by MCU row. So the rows already come out in order, a strip at a time. Only the destination buffer forces the full bitmap.

I'll keep the upsampler ignorant of sinks. Prepare takes the number of rows to allocate, and EmitRows takes a rowBase that it subtracts from the frame row when picking the image row. The decoder then decides. Without a sink it passes the frame height and a base of 0, so ReadImage behaves as before. With a sink it allocates min(8 * maxVerticalFactor, height) rows, which is one strip, and passes firstRow as the base. After each EmitRows it hands rows firstRow..endRow-1 to the sink from image_.Row(row - firstRow). This depends on every emitted range fitting inside one strip. It is true for the strip-sized ranges reconstructHeldFrame emits, and the streaming path probably works the same way, but I still need to check what ranges entropy_.DecodeScan passes. The min matters for frames shorter than a strip.

The header comments for Prepare and EmitRows need updating. The decoder needs prepareImage and emitRows wrappers, plus a sink pointer that is cleared on both the success and the throw path. Tests should check three things. First, a streamed decode yields the same rows as ReadImage, for sequential and progressive frames and for a frame shorter than one strip. Second, startFrame reports the right size and bit count. Third, rows arrive in order.